An options file that holds a bare number beyond double's range, such as 1e400, should be treated like the other hostile options files: it changes nothing and loading returns at once. Other values in such a file should not be applied. The range tests should still check how out-of-range values written as strings are handled.

The parameterised range cases feed small JSON option files in and check the resulting resize scale, slider weight and meter scale. The last case mixes a bare 1e400 with the strings "-1e400" and "1e39" and expects the defaults of 1.25, 1.0 and 0. Once a bare overflowing number makes the whole file count as hostile and be ignored, that case no longer tests what it means to test. The defaults would come from the file being rejected, not from each value being range-checked. So I turn the bare 1e400 into the string "1e400". The case then stays on the per-value path, alongside the "nan" and "inf" case.

The bare-number form moves to the hostile-options test. There, a file holding a valid slider weight of 1.2 next to a bare 1e400 must leave the processor unchanged, so the valid 1.2 is not applied either. That test's name gains "overflowing" to say so. How the parser reports the overflow still needs a look on the loading side.